When "Ecrire ostrel" writes the window's settings to the player, whatever settings.dat held before is lost. If the write was a mistake, there is no way to get the old settings back. Before the write replaces the player's file, it should keep a copy of that file in the user's history. If that copy cannot be made, the user should be asked whether to write anyway, and told that the write cannot be undone. Nothing should be written unless they say yes.

Right now `enreg_ostrel_Click` checks `playerMayBeReplaced()`. It reads settings.dat again, and if the file changed since the window read it, the window asks before replacing it. Then it writes. That check already holds the file's current contents. So instead of a bool I want it to return those contents, or nothing when the write must not happen, and then keep those bytes in a `History` under the data folder, filed by player id. Keeping the bytes we just read is better than keeping the window's earlier snapshot: if someone answered yes to replacing a changed file, the changed file is what gets lost. When the file is unreadable there is nothing to keep, and the write reports the error itself. When the copy fails, I ask the user. A silent refusal would block a user who has a read-only data folder, so asking is better. The seams comment on `dataFolder` needs to say it now holds the history as well.

The test needs two things: a history that works, and one that fails. I can make it fail by pointing `dataFolder` at a path under a plain file. For each case and each answer, the test should check three things. First, how many times the user was asked. Second, that the device file holds the new image only when the history copy worked or the user said yes. Third, that the history holds exactly one entry with the original bytes when the copy worked, and no entry when it did not.